Today an appointment alarm appears only if the periodic check happens to run during the quarter of an hour before the appointment. If the computer sleeps, the clock jumps forward, or the program starts late, the appointment passes with no word at all, and the user never learns they missed it. I want alarm timing to account for the time of the previous check, so that a skipped window is reported as a missed appointment rather than lost. Alarm checking should also stop being part of the day-message reminders, which have nothing to do with it.

Right now CReminders does two jobs. CheckDiary gathers one day's messages and tunes, and CheckAlarms handles today's appointments from the month index. CheckAlarms takes the current minute and regathers today's alarms when the index's day key is not today's. It then shows each slot whose time t is above zero and satisfies t − 15 < now < t, so the window runs from 14 minutes before to 1 minute before. After showing a slot it spends it. A RunningFlag guard makes a timer tick that arrives while a box is open return at once.

The weakness is that the rule looks only at the present minute. It has no memory of when the previous check ran. If no check lands inside the window, the alarm simply never fires and nothing tells the user. Fixing this needs the time of the last check, which probably has to persist across restarts. It also needs a way to report a miss, which is a different thing from showing a due box.

I could bolt a last-check time onto CReminders, but that would tie alarm timing more tightly to a class whose other half needs neither the index nor any timing. Instead I want the decision to be a pure function of three things: the alarm minute, the current time and the last-check time. It should return not due, due, or missed, so that every boundary can be tested in a table without a diary. The check that walks the index slots, keeps the re-entrance guard and shows or reports alarms then sits beside that function, apart from the reminders. CReminders keeps only the diary check. So m_index, the CMonthIndex include and constructor parameter, kAlarmLeadMinutes, TwoDigits, RunningFlag, m_checkingAlarms, IsCheckingAlarms, CheckAlarms and ShowAlarm all leave it. Whatever constructs CReminders, probably the view, has to drop the index argument and drive the new alarm check from its timer instead. That call site still needs a look.

The edge cases need care. A time of 0 still means no alarm. An early alarm's window opens at midnight, and a miss can span midnight. On the very first start with no recorded last check, old appointments should not be reported. A clock set backwards must not count as a miss. A jump that starts inside the window already saw the alarm, so it is not missed. Starting exactly at the alarm's minute after an earlier check outside the window is a miss. An alarm of 24:00 should show just before midnight, and a time past the day's end is never missed. Yesterday's unsounded alarms must still not sound today.

Tests should pin each of those rows against the timing function. For the check itself, they should cover showing once even after an index reload, and nested timer calls while a box is open returning at once with boxes shown one after another. The reminders tests lose their alarm cases and the nesting prompts, and build CReminders without the index.